In the window picker dialog, a line can look chosen without being chosen. When the list gets focus, it highlights the first line as current but does not select it, so pressing Enter picks nothing. The highlighted line should always be the one that counts as the choice, so the dialog never misleads the user.

Today TfrmSelectWindow treats the selected line as the choice. It reacts to itemSelectionChanged through choiceChanged, and to double-clicks. But the QListWidget draws its current line highlighted. On gaining focus, it makes the first line current without selecting it. So the user sees a highlighted line, presses Enter, and gets no choice. The fix belongs in the dialog, not in the accept path. Making the accept path fall back to the current index would only patch Enter. It would leave the visual mismatch in place everywhere else.

I plan to keep current and selection as one, in both directions, through the list's selectionModel. When the current index becomes valid and is not selected, I select it with ClearAndSelect. When the selection empties while a current index remains, I clear the current index with NoUpdate. Both guards stop the handlers from feeding each other in a loop. A test should check that after focus the current line is also selected and Enter takes it. It should also check that clearing the selection leaves no highlighted current line.